The Help window explains the file formats the converter handles, but it says nothing about GPX. Users can't tell which GPX versions are read or written, or how waypoints, routes and tracks are grouped during conversion. Add a GPX section to the help text covering this.

HelpText() returns one fixed string, split into format sections with a title and a dashed underline. The text currently ends with the Kestrelmaps/GDB note "Both .wpt file and .rte file will be saved." GPX needs a section in the same layout, appended after that note. It should say that GPX 1.0 and 1.1 are read and 1.1 is written. It should say that waypoints and routes convert together while tracks convert separately. It should also say that when writing GPX, all input tracks go into the one output file, each as its own track. The new section starts with a blank line, like the section breaks already in the text. Every line stays short, because the memo scrolls sideways rather than wrapping.

The TfmHelp tests hardcode 113 as both the line count and the document's screen-line count, and they treat the Kestrelmaps sentence as the last line. That count goes to 125. The Kestrelmaps line should now be checked by index, at 112. The test should also check that "GPX Files (gpx)" sits at 114 and that the last line is "as its own track." In the resize test, the screen-line count is better derived from HelpText()'s newline count plus one. That way it doesn't have to be edited every time the text grows.